Today the row sinks behind a join report a failure only as a free-form message string, and an empty string means success. Callers cannot tell what kind of failure it was, and the system error behind a failed write is lost once it has been turned into text. Sink failures should carry a kind and the underlying errno along with the message, so callers can react to the cause and not just print it.

Today every RowSink method that can fail (check, open, add, carry, finish) returns a std::string, and "fine" means empty. FileSink wraps the encoder's text as "cannot write the image: " plus error(). The default carry returns a bare sentence. PageSink and RowQueue pass strings up too. So there is no kind and no errno. PngStreamEncoder's writeFailed reads errno but only folds its strerror into the message. I'm moving the interface to the project's Reason type, which is None when fine and otherwise holds a kind, a detail and an error field. The default carry becomes a CannotWriteImage reason carrying the same detail. I'm not keeping strings and adding a separate errno out-parameter, because a single value that tests true on failure reads more cleanly in the "if (Reason e = ...)" chains.

The signature change ripples through every overriding sink: FileSink, PageSink, the progress-counting wrapper, and RowQueue's push, front, spill and readBack. FileSink should return the encoder's failure(), and the encoder has to remember the first errno, recorded only while not yet failed. Tests should check that a failed write gives CannotWriteImage with the errno from the first failing write, that a sink that cannot carry refuses with that kind, and that a successful join still yields no reason from any sink.